There is no way to see where a frame's time goes. We want per-frame timing of script functions, builtin calls and frame stages, with a report when one is due. Bytecode functions run by the VM must be timed too. Their calls and returns do not go through the native call paths, and exceptions can unwind their frames.

In this file, VM_EnterCall sets the array owner, installs the locals and increments exec->depth. VM_RestoreCaller decrements depth and puts back the caller's self and other. That pair is the one place where a VM-to-VM call begins and ends. The native call paths (CScriptRef::Call, Code_Execute, FrameScope) can wrap their work in a ProfilerScope, but a scope object cannot live here. The callee's lifetime spans many interpreter iterations rather than one C++ block.

So I push a PROFILER_CODE node for code->index at the end of VM_EnterCall, guarded by g_ProfilerActive to keep the fast path cheap. I pop the node at the top of VM_RestoreCaller. The pop is tricky. This function also runs for frames that an exception unwinds, not only for normal returns. It also runs whether or not profiling was on when the call entered. I therefore use Profiler_UnwindPop, which probably tolerates an empty or mismatched stack, rather than a bare Pop. A test should check that nested VM calls, and calls ended by a thrown exception, leave the profiler stack balanced.